The same validation errors are spelled differently depending on where a plan gets checked. The run path, the plan builder and the decoder each keep their own copy of the "qubit index … out of range" helper. A missing parameter slot is reported with different wording in different places, and one place appends the parameter count. Callers and tests that match on these messages cannot count on one phrasing. Every layer that refuses an out-of-range qubit, a missing slot or a wrong-length parameter vector should report it in the same words.

In this file an anonymous-namespace `out_of_range` builds the qubit-range error. `check_parametric_step` uses it for a `kParam` step's target and for each Pauli factor. It spells the missing-slot error inline as "parameter slot {} does not exist in this circuit spec". `run_checked` spells the parameter-length error inline too. The compiled-circuit code and the decoder each keep their own copy of the qubit helper, and the decoder's slot message adds "in this circuit (N parameters)", so the phrasing already differs. The root cause is duplication. Each site formats its own strings, and they have drifted apart.

The fix is to point this file at the shared `sim/base/messages.h` helpers that the other layers are moving to: `messages::qubit_out_of_range`, `messages::no_such_slot` and `messages::parameter_length`. The wording then lives in one place. I could have kept the local helper and only corrected its text, but that leaves three copies to drift again. The new `CompiledCircuit::check_step` documents "qubit index {} is out of range for {} qubits" and "parameter slot {} does not exist in this circuit spec". My reading is that the shared helpers produce exactly those strings. I still need to confirm that `messages.h` keeps the run-path wording. The state-vector width message in `run_checked` stays inline for now because nothing shared covers it yet.

Behavior should not change here. The bounds stay `>= n` and `>= params.size()`, and only where the text comes from moves. A test should feed `check_parametric_step`'s callers a plan with an out-of-range target, an out-of-range Pauli factor, a slot past the parameter count and a wrong-length vector. It should assert that the messages match, character for character, what `CompiledCircuit::create` and the decoder report for the same faults.